The Rate button on the View tab is always greyed out, because its rating dialog used to be unbuilt. Now that rating works, the button should be enabled whenever a recipe box is open, so users can rate a recipe straight from the View tab.

Today the kRate entry in MainCommands carries R::NotYet. The comment says this keeps the button greyed rather than pretending to work while the dialog is missing. It has no menu text and no toolbar label, so it only exists as the View tab's button. Rating is now being wired in. MainDialog::RunCommand gains a kRate case that calls rating_.RateCommand(), and the command table adds AddRatingCommands. So the requirement has to change too, or the button stays disabled.

NeedsCurrentRecipe looks like the natural choice, since Post Recipe and Find on use it. I am choosing NeedsOpenBox instead, because the rate path may first import the page's recipe. Requiring a current recipe would disable the button exactly when the user is looking at a page recipe not yet in the box. RateCommand therefore has to handle the no-current-recipe case itself, and I still need to check that. A test should pin down two things: with no open box, kRate is disabled; with an open box but no current recipe, it is enabled and dispatches to RateCommand.